A few of the SOAP failure tests check the client's time-outs loosely or measure the wrong side. The trickled-reply test bounds the bytes the server sent, but a server keeps writing after a late client stops reading, so that count says little about what the call actually took. The microsecond form of the call ceiling uses a reply too small to make clear that the ceiling, not the reply's end, stops the call. The thinking-server case leaves little timing margin. The tests should pin down the client's behaviour precisely and hold up under scheduling noise.

In trickledReply the server sends a byte every 250 ms and the call is expected to fail with SOAP_EOF. The final check bounds server.replyBytesSent() by 2000 / 250 + 3. That is the server's view. Once the client gives up, the server can still push bytes into the socket that nobody reads, so the number drifts with timing. The real claim is about what the call consumed within its first window, and context->count records that. So I bound context->count by 2000 / 250 + 2 instead. I keep one check on the server side: it sent fewer bytes than reply.size(), which shows the reply was cut short and not read whole.

For callCeiling_data, the seconds row pairs 2 s with a 400 KB reply that would take 10 s. The microseconds row pairs half a second with only 40 KB, described as "a reply of seconds". I use the same 400 KB for both rows. Then the gap between the ceiling and the reply's natural end is wide in both forms, and a pass can only mean the ceiling ended the call.

thinkingServer must show that pace is counted from the reply's first byte and not from the request. It stalls for 2400 ms with a 3 s receive time-out, leaving only 600 ms of the first window, which is thin against scheduler jitter. I switch to a 4000 ms stall, a 6 s time-out and a pace of 100 bytes every 250 ms. That is 400 bytes a second: 2.4 KB over a full time-out, but under 1 KB in the roughly 2 s left of the first window counted from the request. I shrink the message to 2000 bytes so the run stays short, and I update the expected length and the comment. The test should still read the reply whole, with return code 0.